A chart can only be produced as an SVG file written to disk. A script that wants the same chart in memory has to write a temporary file and read it back. It should be able to get the SVG document directly. File saving must keep working as before.

SaveChartSvg builds a TSvgCanvas for every kind. For text-only kinds it lays out the TextPageLines through DrawTextPage, and for other kinds it draws the chart. It returns false when the kind cannot be shown, and otherwise finishes with SaveSvgFile on the path. Rendering and writing are tied together, so a caller that keeps documents in memory cannot get at the result. I will move the whole rendering into ChartSvgDocument. It fills the caller's string from svg.Document() and leaves it untouched on any false return. SaveChartSvg becomes a thin wrapper that writes that string with SafeWriteFile.

I prefer this split over adding an optional path or stream parameter, because it keeps one rendering path and two plain call shapes. One thing needs a check: SafeWriteFile should behave like SaveSvgFile did, writing safely and raising EInOutError on failure. Tests should cover three points. The returned document equals the saved file's contents, for both a text-only kind and a plotted kind. The string stays untouched when TextPageLines fails. No file is written in that case.